Hex colour parsing is written out separately in several file readers, and the copies disagree. One accepts only six digits, others also take the three-digit short form, and each has its own digit helper. Every reader should read "#RGB" and "#RRGGBB" the same way, so a fix or quirk in one applies to all.

Here, ColourOfWord handles a word starting with '#' itself. It checks for a total length of 7 or 4, splits the digits into three parts of width 1 or 2, and reads each part with a local HexDigit that lowercases the character. A one-digit part is widened by multiplying by 17. Elsewhere, ReadRgb in the webpbn handler does the same job with its own HexDigit, and another reader has a ReadHexColour that takes only six digits. That reader also has a separate inline digit table in ReferencedCharacter. I want one shared ReadHexColour that accepts an optional '#' and three or six digits, plus one shared HexDigit. ColourOfWord then hands any '#' word to it, the webpbn handler passes its tidied text, and the character-reference code uses HexDigit only in hex mode.

One edge case: a '#' word with the wrong length used to fall through to the X11 name loop, which probably never matches such a word. It now returns the parser's answer directly. The other reader that took only six digits may start accepting three, so that still needs a look. Tests should cover "#abc" widening to 0xAABBCC, mixed-case six-digit input, a bad digit such as "#12g", lengths 5 and 8 being refused, and X11 names still matching regardless of case.